Loading a bitmap into an existing TRevedBitmap sometimes fails and leaves the old image in place. This happens when the file name is empty or when no loader matches the extension. Every failed load, whatever the cause, should leave the bitmap empty. Then callers never mistake stale pixels for the result of the load.

At the moment LoadFromFile throws "No file name" for an empty name before it ever calls Dispose. It also calls BitmapLoaders().FindLoader(ext) before Dispose, and that call probably throws for an unknown extension. LoadFromStream has the same ordering, with FindLoader before Dispose. In each of these cases the earlier pixel buffer survives the failed call. Failures inside the loader behave differently, because they happen after Dispose has already run. That makes the post-failure state depend on where the failure happened.

The simplest fix is to move Dispose to the very top of both functions, ahead of the empty-name check and the loader lookup. I considered leaving the old contents in place on every failure instead. I'm not doing that, because the try/catch path already loses them, so "empty on failure" is the contract the code already half-follows. A short comment should state that contract.

A test should load a valid image, then attempt a load with an empty name and one with an unknown extension, through both the file and the stream entry points. After each failed attempt it should check that the bitmap is empty.